When "C&ancella lista" is unticked in the definitions window, running the grid-definitions lookup still ignores the kept word list. It rebuilds the lists and rewrites the definitions file. With the box unticked, the lookup should leave the word list and the definitions file as they are. It should only show the list and its count.

Right now RunGridLookup posts any pending edit, sets FlgBackUp, and clears LBParInsCan and sharedWorkList_ only when MICancellaLista is checked. It then clears LBParNoDef and LBParConDef, always calls LookUpGridDefinitions, and then writes the definitions file. So with the box unticked, the kept list survives, but the lookup still runs over the grid in work and adds to it. The definitions file is rewritten from the new grid too. That defeats the point of keeping the list.

I'll keep the post and FlgBackUp steps, and still clear the two definition lists. Then, if the box is unticked, I call ShowCount and return true before any lookup. The clearing of LBParInsCan and sharedWorkList_ moves after that early return, so it becomes unconditional on the lookup path.

The header comment on RunGridLookup needs a note about this. The test should do one lookup, untick the box, lay a different grid, and look up again. It should then check that the word list is unchanged, both definition lists are empty, the count label shows the kept list, and the file's contents are byte-identical.